When a real map is drawn enlarged on screen, the route search still draws its examined edges at the map's raw sample positions. They land in the wrong place, bunched toward the top-left. The edges should follow the scale the map is shown at, so the search can be watched over the terrain.

Right now ScreenSearchObserver::examinedEdge takes each vertex's x and y, adds mapScreenX and mapScreenY, and draws a grey line there. That is only correct when one sample is one pixel. Real terrain can now be drawn at twice its size: the terrain loader picks a scale of 2 for small maps. At that scale every edge is drawn at half its true distance from the map's corner. The observer has no way to know the scale, so I'll pass it to the constructor as a second argument defaulting to 1. That keeps every existing caller unchanged. The observer stores it in scale_ and multiplies each coordinate by it before adding the screen offset. The dirty rectangle handed to the batch comes from the scaled points, so it follows on its own.

The class comment needs to describe the scaled form. The code that builds the observer for a real map still needs a look, to pass the scale the terrain reports. A test should draw one edge with scale 2 and check that the line sits at the doubled positions. It should also check that the pixels just beyond both ends stay untouched.